The dataset and statement calls (open, setSort, replaceStatement, deleteCurrent, append, exec, and the workbook writer's save) report failure as a bare QString that callers must test for emptiness. The rest of the code already uses a Result value with ok() and error(), as the exporter does, so these calls should return that too. The list panel's grid-specific surface, such as headings, the list model and column widths, should also be reached through the grid itself rather than the panel. The tests must follow both changes.

Today the lock tests compare Query_jz_ub()->open(), replaceStatement(sql::kSearch, …) and setSort("a1 ASC") directly against an empty QString, and they reach the list model through Fr_guanli1()->listModel(). Once these dataset calls return a Result, those comparisons no longer match a QString. The cleanest fix is to compare .error() against QString(), as the other test files do for open, exec and save. A failure then still prints its message in the QCOMPARE output. Where a test only needs to know that a call failed, as with replaceStatement on a missing table, !ok() reads better than !error().isEmpty(). Keeping the message visible is why I prefer .error() over QVERIFY(ok()) for the calls that are expected to succeed.

The other change moves the grid-specific accessors off the panel. The list model is now reached through Fr_guanli1()->bsSkinDBGrid1()->listModel(), in the same way headings and column widths go through the grid elsewhere. The undo and redo actions and the current record probably come from the panel's own accessors and its detail pane, not from a child lookup on the grid. I will need to look at every other caller of these methods, including the import dialog and the exporter, and update each one. The tests should still pin down the same things they did before. In startState and dialogNoSettingsRow, reopening jz_ub after the delete must succeed with an empty error. In unlockReloadsDefaultList, the search and sort set up first must be reset when the list reloads after unlocking.